The LAN file server hands out more than the interface it embeds. When no custom reader is configured, it uses the same lookup as the desktop window, which also reads from a development folder on disk next to the process. So any file placed there can be fetched by a phone on the network. Paths with drive letters, backslashes or percent-encoded dots also need to be turned away as 404. The network should only ever receive the embedded interface files.

Today `ReglagesServeur::fichier` calls the injected `lire_fichier` when there is one, and otherwise `lire_ressource(chemin)`. That general lookup is what the window uses. Besides the embedded table, it falls back to a development folder found from the process's location, which is handy while iterating on the interface. For the LAN server, that fallback means the contents of that folder are reachable by anyone with the URL. Separately, the path check already rejects `..` and a leading slash, but it has to refuse anything Windows or a later decoder would read as leaving the folder. That covers drive prefixes like `C:`, backslash separators, NUL bytes and percent-encoded forms such as `%2e%2e`.

I'll keep `lire_ressource` as it is for the window and have the server's default go through an embedded-only reader. I prefer this to adding a flag to the shared function, because the server then can't pick up the disk fallback by accident. The path rule gets checked twice, once on the raw text and once after percent decoding. Ordinary names like `100%.png` and `a%20b.png` must still resolve.

In this test file I add three request cases that must produce a plain 404 "Not Found": `/C:/Windows/win.ini`, `/%2e%2e/wifi_state.json` and `/\windows\win.ini`. I also add a standalone test that builds a temporary root holding `dist/secret.txt` and an empty `processus` directory, then switches the working directory into `processus`. It sets an empty resource table and checks three things. `lire_ressource("/secret.txt")` still finds the file, which proves the fallback is live. `reglages.fichier` returns nothing, and `servir_fichier` answers 404. The test then restores the previous working directory and removes the temporary root. Using the pid in the directory name keeps parallel runs apart.